A service host can only be given as HOST[:PORT]. There is no way to reach a remote service that sits behind TLS. Users want to write "https://" before the host to mean TLS, with "http://" also accepted for plain HTTP. The bundled-service loopback check then has to treat these scheme forms correctly.

Today isServiceHost accepts only a bare host name or IPv4 address with an optional port from 1 to 65535, so "http://h" is rejected outright. loopbackAddress splits the text at the last colon. A prefixed host would therefore be misparsed, because the "http:" colon would sit before the host. I am widening the host form to allow an optional case-insensitive http or https scheme, and raising the length cap from 261 by the room the prefix needs, to 269. loopbackAddress must also learn the scheme. The bundled service speaks plain HTTP, so any "https://" host is never it and gets a null address. An "http://" prefix is stripped before the usual host and port parsing.

For isLoopbackHost, the test should pin down that "http://127.0.0.1:8780" still counts as loopback and that "https://127.0.0.1:8780" does not. The ServiceHostForms test should cover uppercase schemes and also reject "https://" with no host, "ftp://h", paths, and "https:/h". The browser pane factory's signature change probably belongs to the same work, but it needs a separate look.